The transformer test bench starts its windows at the chosen size without checking whether they fit on the screen, so on a small display they can overflow. It should start the way the rest of the suite now does, with window size fitted to the available screen space.

Today main in the transformer program does the whole startup by hand. It runs ligne_commande::preparer, returns early when that gives a code of zero or more, builds the QApplication, applies polices::preparer_application, starts ProgrammeTransfo, then enters exec. Nothing here looks at the screen. The launcher is moving to a shared demarrage module: its Bancs takes a demarrage::Ecran and exposes a static fenetres(largeur_offerte) "for demarrage::executer". So the suite probably now wants every program to hand its startup to demarrage::executer along with a description of its window size. Copying that logic into each main would drift.

I plan to move the window creation and exec into a local demarrer(QApplication&) and have main return demarrage::executer(argc, argv, demarrage::fenetres_twips(BANCS_ENVELOPPE), demarrer). BANCS_ENVELOPPE is a macro that cmake/programmes.cmake probably defines per program, so the build has to provide it for this target. I still need to confirm that executer keeps the early-exit behaviour of ligne_commande and the font setup. A test should check that command-line options still exit with their code and that the window fits the offered screen size.